When the program sequence's load step writes the design's pinion speed into the AGMA window's first Set Inputs box, nothing on the window is worked again at that speed. The cycles, the unmarked Kv, Yn and Zn and the allowable powers stay as they were. The pair, the main window and the navigator therefore keep values from the old speed. The step needs a way to have the window rate itself at the design load and pass the results on the way a commit does. It must not overwrite the power, speed or elastic data the load step has just set on the pair.

Today the only way the window hands results on is CommitFactors(direction). It gathers the box texts, refuses any box that holds no number, runs commitFactors into the pair and main window, and then moves the sequence. The pure commitFactors writes the pair's horsepower from the lowest allowable power when it has powers, sets the pinion speed from the speed box, applies the power-input mode, and writes Young's modulus and Poisson's ratio for both members. If the load step simply called a commit, it would clobber the load it had just set and would also move the sequence. That is the wrong outcome. What is needed instead is a rating run that updates only what derives from the speed.

So I split CommitFactors into pieces I can reuse. commitTexts gathers the box texts. refuseUnreadable selects the first unreadable box's tab, shows the message and sets the focus. commitToPair does the commit itself and takes a keepLoad flag. That flag travels as CommitMainSide::keepLoad into commitFactors, where it skips the horsepower, speed, power-mode and elastic-data steps. The factor and power writes still go through. RateAtDesignLoad then recomputes at the box's speed even when the value is unchanged, and returns false without sending anything when a box holds no number.

For a power failure I pull the message logic out of CalcAllowablePower into tellPowerFailure. It still marks failed geometry factors first and still names a missing Cp by its elastic data, so both paths report a failure the same way. RateAtDesignLoad only reports the failure when the last commit sent powers, which a new committedPowers_ tracks. The sequence port gains rateAtDesignLoad, wired through a callback in ProgramSequencePorts; with no callback set, the port returns true. A test should show that, in both power modes with keepLoad set, hp, RPM, E and Mu stay as they were. It should also show that no power or elastic box is written, while Kv, the SAC powers, gear life and the power table are still produced.